When printing, something extra happens before the print dialog appears. The code that works out which paper the dialog will start with builds a hidden QPrintDialog and accepts it. That can flash a window, or pop a message box if the printer's options conflict. The print dialog should be the first and only window to show. Its starting paper should be unchanged: the print server's default paper at printable margins and the page setup's orientation, and other printers keep their paper.

At the moment, paperTheDialogStartsWith applies the page setup to a QPrinter. It then builds a QPrintDialog, marks it WA_DontShowOnScreen, shows it and accepts it, and reads the paper back through acceptedPaper. Even unseen, that is a window shown before the real dialog. Accepting it also makes the dialog check its settings, so a conflict in the printer's options opens a message box ahead of the print dialog. Driving the dialog is the wrong tool here. I only need the result it produces: on a native-format printer, it swaps in the printer's default paper at its printable margins. Orientation is probably already set by applyPageSetup.

So I reproduce that directly. If outputFormat is NativeFormat, I take QPrinterInfo(printer).defaultPageSize(). If it is valid, I set it as the page size and then set margins from the layout's minimumMargins, in the layout's units. This relies on the print server's engine keeping printable margins as the layout's least margins. The fake engine has to copy that behaviour so tests use the same mechanism, and its margin constant should be shared. An invalid default, or a non-native printer, keeps the paper it had. A test should install an event filter on Show events. It should assert that the print dialog is the only window shown before the test answers it.